When a database is reopened, the sidebar brings back the node the user last selected only if that node has a fixed identifier. If the user was on one of the database's own objects, such as a document type that isn't the first, the window reopens somewhere else. The sidebar should return to whichever node the user had, including these object-backed nodes.

Today outlineViewSelectionDidChange writes the selection to the user defaults only when node->identifier() is non-empty. loadView restores it through m_content->itemForIdentifier(savedSelection()). Nodes that stand for stored objects, such as document types and categories, have no identifier. So selecting one saves nothing, and on reopening the sidebar falls back to the first selectable node. I plan to name a node by its identifier when it has one. When it doesn't, I'll use the URI of the ManagedObject it represents, because that URI persists across openings. Temporary IDs would not persist, so for those I save nothing. On restore I'll enumerate the items and match on this same name rather than looking up by identifier. I'll also drop the forced expansion of parents, so that a section the user collapsed stays collapsed.

The existing test selects the first document child and compares identifiers. That node happens to resolve through an identifier, so it doesn't exercise the bug. I'll change the test to pick the second child. It should assert that this child's identifier is empty, then compare titles after reopening, and check that the shown controller's representedObject matches the restored node's.